When a long selection has been copied and the user then removes a long selection or undoes or redoes a long step, the window freezes. Before the edit runs on a worker, the copied plain text is built on the window's thread. The copy should still paste correctly, but making it should not block the window.

Today removeLater calls settleCopiesAroundSelection, and undoRedo calls settleCopies over the whole text, before handing the edit to onLongEdit. Each SelectionCopy::settle builds its plain text right there, on the window's thread, before the document is let go. The rich form is already skipped past kKeptRichChars, but the text form is always made, so a long copy holds the window about as long as the edit itself. Moving the whole copy to the worker is not an option: the clipboard object lives on the window's thread. Instead I'll add settleLater. It keeps the rich handling as it is, lets go of the document, and returns a function that builds the text from the document it is passed. The edit job runs that function before it changes anything.

The result is shared through a mutex and condition variable. If the clipboard asks for text meanwhile, retrieveData waits in takeLater. If the job is dropped without running, its destructor marks it done with no text, so the copy then offers no text rather than waiting forever. textMade has to report true while text is pending. settleCopies gets an optional out-vector to collect these functions. undoRedo settles the later way only on the worker path and keeps plain settling otherwise. The budget test should wait until the editor is editable again after each step.